Each row of a result list keeps its caption and its sub-item texts as separate strings. With half a million rows held at once, that costs too much memory. Rows should hold their texts more compactly, and the list model should still show the same bytes in every column.

The model's data() reads row.Caption for column 0. For the other columns it indexes row.SubItems, checks the index against the vector's size, and returns an empty QString past the end. Text() takes a std::string and hands c_str() to QFile::decodeName. ListRow is becoming a class that packs the caption and the sub-items into one NUL-separated buffer. Its accessors return std::string_view, and subItem(i) already gives an empty view past the last item, so the bounds check here can go.

A string_view is not NUL-terminated, so I can't pass data() on as a C string. Text() will take a string_view and wrap it with QByteArray::fromRawData using the explicit size, which avoids a copy per cell. Texts are cut at their own NUL when stored, so decoding the full view loses nothing. The tests that read Caption and SubItems move to the accessors. The awkward-names test should still show that each cell decodes to exactly the stored bytes, and that column 0 matches the candidate's FileName.